At start-up the game never checks its club files. If the local or network club file is missing or corrupted, the program carries on as if everything were fine, and the user gets no clear explanation. If a club file has the wrong attributes, that goes unreported as well. The wanted behaviour is this: when a club file cannot be found or is damaged, the program shows a critical message in the user's language that names the file, and then closes. A file with wrong attributes gets a warning, and the program keeps running.

Right now StartUp loads the settings from the program directory and sets up the language, fonts and window title. It then labels the controls and starts timer1_, and it never touches the club files. The first time anything reads the club is during play, for example when closeEvent calls storage::RemoveMember on ClubFilePath(). closeEvent also always passes false as the third argument to storage::SaveSettings. So whatever that flag records is never tied to how the club actually came through start-up.

My plan is to check the club structure right after the settings are loaded, using settings_.Language. Then, once the window title is set, a new OpenClubFiles walks the non-network and the network club files in turn through storage::ClubFileNameFor and opens each one with storage::OpenClubFile. A Missing or Damaged result builds a message from the localised word rows and the path, shows it in a critical QMessageBox, and returns false. IncorrectAttributes only shows a box and the loop continues. The new word rows are 90 to 93: the file, incorrect attributes, incorrect file and can't find file.

If OpenClubFiles fails, I don't want to call close() directly from inside StartUp, because StartUp may run before the window is fully up. Instead I queue the close with QTimer::singleShot(0, ...) and return early, so timer1_ never starts. That path still goes through closeEvent. InGame should be false at that point, so RemoveMember probably isn't reached, but I should still confirm it. SaveSettings then receives storage::ClubCheckFailed(club_) in place of the hard-coded false, so the settings file reflects how the check turned out. I still need to look at what SaveSettings does with that flag, and at whether the language passed to CheckClubStructure has to be valid before language_ is assigned.

The header needs the new private declaration. Tests should cover four things. A missing file gives the missing message with the path and stops start-up. A damaged file gives the damaged message. Wrong attributes alone warn but continue. If the local file fails, the network file is never opened. It would also help to pin down that ClubCheckFailed reaches SaveSettings on close.